The test fixtures carry two near-identical helpers that poll a screen for up to two seconds, waiting for a dialog to appear with its button ready. One waits for a question dialog's yes button, the other for a notice dialog's answer button. The duplication makes the tests harder to maintain. I want one shared waiting routine that both use, with unchanged behaviour and a null screen handled safely.

Right now `question` loops in 16 ms steps up to 2000, scanning `screen->widgetManager().widgets()` for a `MessageQuestionDialogSimple` whose `yesButton()` is non-null. It calls `settle()` and returns the dialog when it finds one, and otherwise runs `frame()` and keeps looping. `notice` in the other fixture repeats this loop word for word for `MessageDialogSimple` and `answerButton()`. The one real difference is that `notice` also guards the loop with `&& menu`, so a null menu gives nullptr. `question` has no such guard and would dereference a null screen.

I'll write a template on the base fixture, parameterised by the dialog type and a pointer to its const button getter, which returns `SimpleImageButton*`. It is simpler than a lambda or `std::function` predicate, and the call sites stay one line. The null check moves into the shared loop, so `question` gains it too, which does no harm. The template takes `ScreenBase*`, so `notice` can pass a `MainMenu*` as long as `MainMenu` derives from `ScreenBase`, which is probably so but worth confirming. Both getters have to be const member functions returning `SimpleImageButton*` for the pointer-to-member to bind, and I still need to check that. The existing tests that use `question` and `notice` should keep passing.